Turning a six-byte real into fixed-point text costs far more than it should. To get the leading significant digits, FixedText today prints the value's whole exact decimal expansion and then throws almost all of it away. Ordinary magnitudes pay that full cost on every call. I want fixed-point formatting to be much cheaper for the values it handles most often. The output must stay exactly the same for every input, including the extremes: the very large, the very small, and the smallest representable value. Any speedup must not change a single character of the text.

FixedText works from a truncated run of kCutDigits (12) significant digits. It gets them by calling ScientificDigits with kExactPrecision, which formats the magnitude in scientific notation, and then resizing the digit string to 12. For a long double the exact expansion can run very long, so most of that work is discarded. The digits are already cut off rather than rounded, and a magnitude is just a 64-bit significand over a power of two. That means the first digits can be derived exactly with integer arithmetic instead of through the printing machinery.

I'll split the magnitude with frexp and scale the fraction by 2^64 into a uint64 significand, so the value equals significand / 2^point with point = 64 − binary_exponent. The whole part is significand >> point. I emit its digits most significant first, which also fixes the exponent. The fraction below the point is then repeatedly multiplied by 10, and the bits above the point give each next digit. Leading zeros only lower the exponent, starting from −1. To keep this in a 128-bit unsigned integer, the remainder times 10 must fit. With point capped at 124 the product stays below 2^128. So I accept only 0 ≤ point ≤ 124, which covers magnitudes from 2^-61 up to, but not including, 2^64. Anything else returns false, and FixedText falls back to the existing exact-printing path. Zero stays special-cased as before. I'm not replacing ScientificDigits outright, because a general big-number routine would be far more code than the common range needs.

The digits and exponent must match the old path exactly, since the rounding and layout step downstream depends on both. Tests should cover values on each side of the boundaries, including whole parts with more digits than the count. They should also cover a value outside the fast range. The smallest six-byte value, 2^-128 with 11 decimals, must still print as "0.00000000000" through the fallback.